A table whose .b0 field descriptions are damaged still opens today. If a description names a type or size that no field has, the table opens anyway and its records get misread. Open should refuse such a table. It should report a clear error, and the user should see that error when no ErrorOpen handler is set.

Right now Open checks the .b0 file only by length. The size must equal kTableHeadSize plus FCountField times kFieldDescSize. Failing that gives error 60. So a header with the right count but garbage in a field description passes. Every slot offset and blob header decoded afterwards then rests on bad data. I want a new open failure, code 64. It should come right after the length check, before the .b1 and .b2 handling, so nothing is created or settled for a table we are about to refuse. The check itself will live in a private fieldsDamaged() helper, probably built on the shared validation in table_validate.h. Pack and repair can then rely on the same test through trustedForRepair.

raiseErrorOpen shows a message to the user only for codes 60 to 63, kErrorLocked and kErrorUnsettled. The upper bound must grow to 64, or without a handler the refusal would happen silently. The message is kDamagedFieldsText followed by the .b0 path. Tests should cover two cases. First, a .b0 of correct length with an invalid type or size fails Open with 64, and the handler receives that code. Second, a valid table still opens.